Tests across the suite give workstation roles as bare numbers such as 100 and 900. This hides which role each case means and makes the tests easy to get wrong once the role becomes its own type. The tests should name the roles they exercise, so every role check reads as the role it is about.

In this controller test, the session's intPuesto is set to 100 to show that a non-privileged role starts at the sex options. ActualizarFicha is also called with an Estacion whose puesto is 900. Nothing in this file says that 100 is the cashier and 900 the administrator. The neighbouring test files are moving to named role constants from the support rol header, such as rol::kCajero and rol::kAdministrador, with Rol apparently as the role type. So I'll use the same names here to keep the suite consistent.

I'm only replacing the literals with the matching constants, assuming kCajero is 100 and kAdministrador is 900. The other test files suggest that mapping, but I should still confirm it in the header. Those files convert tabled integers through test::rolNumero, but this file has no tables, so plain constants are enough. This file probably also needs to include the rol header unless it already gets it through another include, so I should check. The assertions stay unchanged: the focus for the other role is still "optisexm", and the refusal text is returned unchanged. The tests only need to keep passing to prove the numbers were kept.